Grouping a large frame by several key columns is slow and cannot be stopped. Combining the per-column codes into one group key runs on a single thread with no interrupt checks, so Ctrl-C does nothing until the work ends. It also keeps a 64-bit key for every row plus a full copy of the first column's codes, even when the combined key range is small. Combining keys should use the worker pool, respond promptly to a pending interrupt, and take less memory when the key range is small. Grouping results must stay exactly the same.

Today `CompositeKey` allocates a `uint64_t` buffer of `rows_` entries up front. The first `fold` copies the column's codes into it. Each later fold does `keys_[r] = keys_[r] * range + codes[r]` in a plain loop, and calls `densify` first when `range_ * range` would overflow 64 bits. `densify` builds an `IntegerDictionary` over the keys into a separate provisional 32-bit buffer, assigns `values_` in rank order and rewrites the keys as ranks. Every one of these loops runs on the caller's thread and never checks for interruption. Every key is 64 bits, and the incoming `KeyCodes` buffer is copied and then thrown away.

I will have `fold` take the `KeyCodes` by value and a `pool::Interruption&`. On the first fold I move the codes buffer straight in as a 32-bit narrow key, so no copy is made. While the combined range stays at or below 2^32 the keys stay 32 bits and combine in place. The largest key is `range_ * range - 1`, so the 32-bit arithmetic cannot wrap. There is one odd case. If `range` is exactly 2^32 it casts to a zero `scale`, but that can only pass the bound when `range_` is 1. Then every existing key is 0 and the result is still the column code. Once the range grows past that bound, I widen into a fresh 64-bit buffer and drop the narrow one. The existing overflow check still runs first, so `range_ * range` never overflows. Every per-row combine goes through a small helper that splits the rows into pieces with `piece_count`/`piece_rows`, runs them with `run_tasks`, and checks the `Checkpoint` every `rows_between_checks` rows.

I keep the buffer of the column just folded as a spare. `densify` needs a 32-bit scratch buffer of `rows_` entries, so it reuses the spare when one is there instead of allocating. Its dictionary pass has to stay sequential, since codes are handed out in first-seen order. That pass polls with `poll_on_caller`. The rank remap afterwards is independent per row, so it goes on the pool and rewrites the dense buffer in place. The rewritten buffer then becomes the narrow key, an old narrow buffer goes back to spare, and the wide one is released. I considered parallelising the dictionary itself with per-piece dictionaries and a merge, but that is more machinery than this needs.

`finish` keeps its meaning. With no folded column it now makes a zeroed 32-bit buffer with `memset` instead of a 64-bit loop, and it passes the interruption on to `densify`. The buffers now come from `row_buffer` instead of `memory::uninitialized_buffer`.

Other places must follow. The header needs the narrow, wide and spare members, a `narrow()` predicate and the new signatures. The constructor probably changes too, since it no longer allocates here. The key readers (`integer_codes_of`, `arrow_string_codes`, `object_codes`) take the interruption as well. The entry point has to supply one, probably tied to held signals. Whatever reads the keys afterwards must handle either width; that consumer still needs a look.

Tests should fold several columns and compare group assignments against a simple reference. The cases worth covering are a product that stays under 2^32, one that crosses it and forces widening, and one that overflows 64 bits and forces a mid-fold densify. Tests should also cover `finish` with no key columns, `finish` with a limit that triggers densify, and row counts that do not divide evenly into pieces. An interrupt raised during a large fold should surface promptly as `KeyboardInterrupt`.